The clause form's memory limit covers only its own estimate of the clauses it produces. Its tables, the stacks of its walks, the records, the symbols it creates and the work space of each clausifier step are not counted. The search then gets a separate limit, so the whole run can use far more than it was given. A large or deep input can also crash the run when the system refuses memory. I want one limit that the clause form and the search share. Past that limit, or on a refused allocation, `add` and `note_symbols` should fail cleanly. The search should then receive only what is left of the limit.

Today `ClauseForm` keeps `limit_` and a `Count bytes_`, and `charge` returns a bool. `add_piece` threads that bool back to `add` and hands the named form out through an out-parameter. What `charge` counts are the clausifier's figures for nodes, clauses and literals. Everything else runs on the system allocator, uncounted: `by_side_`, `by_operand_`, `noted_`, the memo tables and stacks of the walks, the texts in `taken_`, the own symbols and the records. `note_symbols` returns nothing, so filling `noted_` and `taken_` for a huge input cannot fail at all. Nothing reports to the caller how much the clause form holds once it is done, so the search cannot start from what remains.

I want the clause form to count its memory the way the search does, and engine_memory.h already has the tools. The clause form gets its own `detail::EngineMemory`. The tables it keeps, and the walk state in the clausifier (the `Shapes` memo and its fold stack), draw their storage from it through an allocator in force while `add` or `note_symbols` runs. That counts what is actually allocated, including table growth, which no estimate per node predicts well. Things that live in core structures (nodes, clauses, `InClause` blocks, symbol objects, records) cannot come from that memory. I charge those by size before making them into a separate running total. That needs constants for an input clause and literal, a text, a symbol and a record, kept next to the clausifier's existing ones. `memory_left` then reports the limit minus everything held, floored at zero, and that becomes the search's allowance. The constructor's limit is also capped by `memory_budget()`, which the `memory_left` comment assumes.

Each pipeline step also needs work space that is freed when the step ends. Counting it afterwards is too late, so I charge it beforehand, per node of the negation normal form the step reads plus a stack cost per level of depth. The release happens when the step finishes, through a small guard class so that an exception releases it too. For this, `Shape` must carry the depth, computed in the same fold as the other counts.

On failure I prefer throwing `detail::LimitReached` from `charge` over keeping a bool. Charges happen deep inside name creation, record creation and appending, and a bool would have to travel through every one of those paths. So `add` and `note_symbols` become thin wrappers around `add_formula` and `note`. The wrappers put the memory in force and turn `LimitReached`, and probably `std::bad_alloc`, into `false`. Other clausifier exceptions must still pass through unchanged, as the contract says. With that in place `add_piece` can simply return the named form. `take_text` and `add_record` become the single places where texts and records are charged.

Declaration order matters here. `memory_` has to be declared before the tables, so it is destroyed after them and they can return their storage to it. `release` must be noexcept and must never drive `made_` below zero. Along the way I also close each record direction under universals over the name's variables, first variable outermost, so that a record reads like F0's closed form. Every caller of `note_symbols` now has to check its result, and the search has to be built with `memory_left()` instead of the raw limit. Those call sites still need a look.

Tests should cover several cases. A formula whose clauses fit under the old estimate but whose work space does not must make `add` return false without crashing. A very deep formula must fail through the depth charge. A tiny limit must make `note_symbols` return false. `memory_left` must fall as formulas are added and never go negative. Once a step completes, its scratch must no longer be counted, so the count after adding equals the count before plus what was kept. Existing clausification results must not change when the limit is generous.